The unreduce and explode decoders each track the expected uncompressed size on their own and clip every back-reference copy by hand so the output never runs past that size. The same bookkeeping is written twice, and a future decoder could easily forget it. The output window should be the one place that knows the target size and stops writing there, so that codecs cannot overrun it.

Right now TUnreducer keeps its own size_. Its loop runs while window_.Produced() < size_. In the repeat path it passes std::min(length, size_ - window_.Produced()) to window_.Copy, so a match near the end does not write bytes past the declared size. TExploder does exactly the same thing with its own size_ and its own std::min clamp. TOutputWindow::Copy currently loops over the full length it is given, so each caller has to do the clipping itself. I want TOutputWindow to take the size in its constructor and expose Full(). Copy then stops once Full() is true. With that, both decoders can loop on !window_.Full(), pass the raw length, and drop size_ along with the <algorithm> include.

Putting the limit in the window, and not in a shared helper each codec calls, means no caller can skip it. The constructor and Full() still need writing in the window's own files. I should also check whether Put needs its own guard, or whether relying on the loop is enough. While I'm here, I'll split the distance arithmetic into a named high part for readability; the value does not change. Tests should check three things: a match that straddles the end yields exactly size bytes, a zero size produces no output, and the normal output is byte-identical.